The DICOM reader checks ahead of decoding that a compressed frame has enough bytes for its pixels, but JPEG-LS frames are not checked at all. A tiny JPEG-LS fragment can claim a huge frame and go straight to the decoder. JPEG-LS frames should get a lower bound based on their row count. Flat, highly compressed JPEG-LS frames must still be accepted and read back exactly.

Today `SamplesPerByte` gives a bound only for lossless Huffman (8 samples a byte) and sequential (2048). It returns nothing for JPEG-LS, so `CheckCodeStreams` lets any JPEG-LS fragment through, however few its bytes. JPEG-LS has no per-sample bound because run mode codes long runs of equal samples in a handful of bits. Each row still costs something, though: once the runs are long, a row of equal samples takes about one bit. So the check for JPEG-LS should be per row, roughly rows / 8 bytes a frame, not per sample. I'll note that in the comment and add the row-based test to `CheckCodeStreams` next to the ratio test.

The risk is setting the bound too tight and refusing real files, and the worst case is a flat frame. The test writes two JPEG-LS lossless frames of a constant 16-bit value and reads them back. It uses three shapes. The first two are 64 × 4096 and a single column of 65535 rows: many rows, where the cost per row dominates. For those I also check that the file is smaller than two frames of one bit a row, plus a quarter, plus 2048 bytes. That proves the frames really sit near the bound, so passing means the bound is not above what the encoder produces. The third shape, 40000 × 16, has rows longer than the longest run segment, where each row costs more bits. It only needs to read back exactly, with size (40000, 16, 2) and identical samples.